Opening another setup file while the current setup is named and modified should behave like New and closing the window: the current setup is saved quietly first. If that save fails, for instance because the target directory is missing, the user must see an error explaining that the setup could not be saved and that nothing was opened. The current work stays in place instead of being replaced. Today only New and closing are covered by this save-or-keep guarantee, and Open risks silently discarding unsaved work or loading over it.

The test newCloseAndExitSaveOrKeepTheWork runs a table of cases, each a setup name plus an action: 'n' for New, 'c' for Close, 'x' for Exit. It marks everything that is not 'n' as closing. Closing cases expect a failed save to come back as an "askYesNo" prompt, and the others as an "error" prompt. It also expects one "file" prompt only when the name is ".INI", meaning an unnamed setup that needs a name dialog. Open is not covered, so nothing checks that opening a file first saves the current setup or keeps it when that save fails.

I want Open to follow New's contract, so I am adding a case where, with the setup named "missing/shop.ini", another file is opened through openSetupAction. The test can no longer use "not New" to mean closing. I am changing that to mean exactly 'c' or 'x', so that Open joins New on the error-prompt path. Open always asks for a file name. Before triggering the action I queue a file name on the prompts fixture: the path "other.ini" in the fixture directory for Open, and an empty string for the other actions, which probably never read it. The expected count of "file" prompts then becomes the sum of the name-dialog prompt and the open dialog.

For the failure message I keep the existing "Cannot save <path>\r\r" prefix check. For Open I also require the message to end with "\r\rNothing was opened.", so the user knows the file they chose was not loaded. The kept-work assertion still applies. The setup from the missing path must not be lost and must not be replaced by other.ini. The check that "seven" reached shop.ini does not change, because the name here is the missing one.

On the application side, the open handler probably needs to run the same quiet save used by New before it loads anything. On failure it should show the error with the extra sentence and return early. Whether the open dialog comes before or after the save attempt affects the "file" prompt count, so I need to check the handler's order. Asking for the file first matches the one queued name I supply.